The launch benchmark times only one kind of large file today: a 10 MB page in code page 932. Large pages that people actually open, such as a manual's printable all-in-one page, are UTF-8 with LF line ends, with headings, paragraphs, inline code, links, code blocks and lists. The benchmark should also time a fresh launch with a page like that, so we can see how startup behaves on it.

The bench helpers currently have generators like htmlOfSize, which builds filler text, and one that builds a page of nested DIV-family blocks. Neither looks like a real manual page, and the existing launch case uses a code page 932 file. I want a helper that returns a QString of about a given number of UTF-8 bytes. It should start with a normal head, then repeat a section template until the size is reached, then close body and html. Each section holds an h3 with an id and a self-link, a paragraph with inline code, a link and some Japanese text, a pre/code block with escaped entities and blank lines, and a short list. The `\n` separators make the line ends LF. Substituting the index into `%1` gives every id a unique value, as a real page would.

Size has to be counted in UTF-8 bytes, not QChars, because the Japanese characters take three bytes each. So I add toUtf8().size() for each section. The loop stops as soon as the size reaches or passes the target, so the page can run over by up to one section plus the closing tags. That is close enough. The launch file then writes the result as UTF-8 and calls it at 12,000,000 bytes, next to the existing large-file case. Its header comment needs to mention the UTF-8 page too.